On a machine with no GPU, such as a headless server, a plain VM or a container, the game still defaults to OpenGL. It loads the system's GL driver, which brings tens of megabytes of software-rasteriser code, and only afterwards notices that OpenGL draws in software and drops back to its own renderer. This default should skip OpenGL where no GPU device is present, and should not retry once GL has turned out to be software. It should say once why it chose the software renderer. Setting VANTERO_RENDERER=gl must still force OpenGL.

Right now CreateRenderBackend tries OpenGL unless VANTERO_RENDERER is "software" or the video driver is dummy or offscreen. If the GL context comes up but rasterises in software, it logs once and resets the backend. The window creation code makes its own decision about calling PrepareGLDriver, also based only on the "software" env value. So on a machine without a GPU we pay twice. The driver is loaded before the window exists, and a context is built and then thrown away, on every backend creation. Nothing in the code remembers what it already found.

I want a single predicate, GLWorthTrying, that both the window code and CreateRenderBackend call. That way the two choices cannot disagree about whether GL is in play. An explicit "gl" returns true, "software" returns false, and the default is true only if GL has not already been found to run in software and MachineHasGPU reports a device node. For that node check I look for nvidiactl, nvidia0 and dxg, which covers NVIDIA and WSL, and for any renderD* or card* entry under dri. MachineHasGPU takes the devices folder as a parameter, defaulting to "/dev", so a test can point it at a temporary directory. I use the error_code overloads so that a missing or unreadable dri folder returns false instead of throwing. I keep the check on device nodes rather than opening a GL context to probe, because the probe is the cost I am trying to avoid.

When the software-GL case is detected, an atomic flag records it, and later windows go straight to software. The one-time log for "no GPU" fires only when no choice is set and the driver is not headless, and it tells users how to force GL. The header comment has to describe the new default. Tests should cover MachineHasGPU against a fake directory: empty, dri with renderD128, dri with only unrelated entries, dxg alone, and a missing dri folder. They should also check that "gl" and "software" override detection.